A lesson stores every picture as PNG when it is saved, including photographs that were inserted or opened as JPEG. Re-encoding a JPEG photo as PNG makes it several times larger. A few photographs can then push a lesson past the size Save accepts, and files grow without reason. A JPEG picture should be saved as the same JPEG bytes, and should open again unchanged.

Right now AppendPicture looks up the decoded QImage, saves it into a QBuffer as PNG, writes a \pngblip header with picw/pich and the goal sizes in twips, then writes the hex in 128-character lines. The encoded file the picture came from is thrown away once it is decoded, so a JPEG always comes out as a much larger PNG. My plan is to keep the original JPEG bytes beside the image resource, both when the RTF reader loads a picture and when Insert New Object reads a file, and store them under their own UserResource name. A document holds one resource per name, so the image name can't be reused. In AppendPicture I ask KeptJpegBytes for those bytes. If it returns something, I write them as \jpegblip. Otherwise I encode PNG as before. I am not keeping PNG or other formats as raw bytes: PNG output is already what gets written, and BMP or GIF would need blip kinds the reader may not handle. picw/pich still come from the decoded image.

Only bytes that begin FF D8 FF count as JPEG, so files of other types fall back to PNG. Insert has to read the file bytes once, through ReadFileBytes with a size cap, instead of calling image.load. A test should insert a JPEG, save, and open again. It should check that the picture survives and that the lesson stays small.